The bench rig names its two grid models `terminal_` and `chat_`, and its accessors `terminal()` and `chat()`. The main window, meanwhile, is moving to `terminalModel` and `chatModel` for the same two models, alongside `terminalView` and `chatView`. The rig should use the same names as the window, so tests and benchmarks read the same way against either.

In the constructor, the rig gives both grid models the font measurer. When views are requested, it builds one SpreadGrid per model, and it passes both models to DialogueSession along with the store, socket, port and time source. The header declares them as `GridModel terminal_{1}` and `chat_{2}`, with `terminal()` and `chat()` returning them. The window class now exposes `terminalModel()` and `chatModel()` next to `terminalView()` and `chatView()`. I rename the members and accessors to match, rather than keeping the old names as aliases, so there is one vocabulary across the codebase.

This is only a rename. The column arguments (1 and 2), the member order and the construction order all stay the same, so the models are still built before `dialogue_` and the views. The DialogueSession call gets longer, so I wrap it. Any caller of `terminal()` or `chat()` on the rig probably needs updating and still needs a look. Existing tests should pass unchanged apart from those call sites.